The companion command-line tool's commands can only work on a card file by overwriting the program-wide AppState (folder, extension, current file) with their own values first. That couples the tool to state the windows own, and a command can silently change what the GUI considers current. Card-file helpers should take the folder and card file a caller means. Existing callers that rely on AppState should keep working unchanged.

Today CardFilePath, CurrentFileIsSeed and CardFileExtensions all read the global AppState directly. CardFilePath goes through CardFilePathFor(AppState.CurrentFileName). CardFileExtensions reads AppState.CardExtension, and also reads AppState.ProgramDir to find meridoc.ini. So any caller that wants another folder or card file has to assign AppState first. The command tool does exactly that, per the CommandContext comment.

I want overloads that take a const ApplicationState&. The old no-argument forms stay as thin wrappers that pass AppState, so the windows need no edits. I give CardFilePath its own state-based body rather than going through CardFilePathFor, since CardFilePathFor only takes a base name and would still pull ProgramDir and CardExtension from the global. For the seed check I split out IsSeedBaseName(baseName) with the same trim-and-upper comparison against SeedBaseName, and CurrentFileIsSeed delegates to it. CardFileExtensions keeps its order: "CRD", then the given extension when it is not empty, then the configured one when ProgramDir is not empty, with duplicates removed.

Other code has to follow suit. ReadConfiguration builds and returns a state. IsProgramFileName, IsExtraTextName, filesTrimmedTo and cardFilesHold take the folder. CommandContext gains folder() and cardFile(). Remaining command code probably still touches AppState and needs a look. A test should show that the state-based calls, given one folder and extension, give the path and extension list for that folder while leaving AppState untouched. It should also show that the wrappers still match their old results.